The demo scope's generator sweep does not line up with the captured frames. The simulated sweep runs on its own schedule, so where it sits inside a frame depends on the absolute tick at which the frame is taken. Two captures with identical settings therefore show different parts of the sweep. The real instrument restarts the sweep at the trigger position. Every frame's post-trigger part should begin a fresh sweep: the sine leaves 0 V rising at the start frequency there and reaches the stop frequency by the frame's end. The result should be the same waveform whenever the frame is captured.

Today the frame-builder test bench only knows two generator setups. `Gen_Mode` is 7 when `pulsePeriod` is set and 0 otherwise, with `Gen_Word_A` holding either the pulse period less one or the phase increment for `genHz`. Nothing in the bench can put the generator into sweep mode, so nothing at this level checks how a sweep appears in an acquired frame. The signal model counts sweeps from its own origin, which is tick 0 unless something moves it. As a result, the part of the sweep that falls after the trigger is whatever the absolute tick happens to give.

The fix belongs in the model and the acquisition. The model gets a settable sweep origin that extends whole sweep lengths both before and after that origin. The acquisition sets that origin to each frame's trigger position. Setting the origin at the frame start instead would make pre-trigger length leak into the picture, and leaving it at tick 0 is the current bug. The trigger position is also where a sweep of `Post_N` steps exactly covers the post-trigger samples. In this file I only need the bench and a test. I also need to look at whether the acquisition code path calls the model's origin setter before sampling.

For the bench I add a `sweepStopHz` field, zero meaning off. When it is set, and only when there is no pulse period, `Gen_Mode` becomes 1. `Gen_Word_B` then becomes the difference of the stop and start phase increments divided by `a.Post_N`, so the increment climbs from `genHz` to the stop frequency over the post-trigger part. `ComposeAcqConfig` runs first, so `Post_N` is already filled in when I divide. Integer truncation leaves the end frequency a hair short, which the tolerances absorb.

To measure periods I want sub-sample crossing times rather than the integer indices `RisingCrossings` gives. I add a helper with the same arming rule: the signal must drop to `low` before a crossing of `level` counts. It returns a fractional index interpolated between the two straddling samples. It starts at `from` and skips a crossing on the very first sample, so it never reads the sample before `from`. Because of the arming rule, the first counted crossing after the trigger is one full period in, not the trigger point itself.

The test sweeps from 10 kHz to 20 kHz. It triggers on D2, the 10 kHz clock, which has no relation to the sweep, so any alignment must come from the acquisition. With `Pre` = 3 I expect `PreLen` 1500 and `ValidLen` 5000, and assert both first. At 2 µs per sample, the start period is 50 samples and the end period 25. The sample at the trigger position should sit near zero code 128 and be clearly above 140 three samples later, showing a rising start.

The test should pin down four more things. The first counted rising crossing lies about 50 samples after the trigger. The last spacing is about 25. The last crossing lies within 26 samples of the frame's end. Most importantly, the post-trigger samples are the same for acquisitions at tick 777 and tick 123,456,789, within 3 codes for noise. Each case is scoped by its tick so a failure says which capture diverged.